Converting a local wall-clock time back to Unix seconds can disagree with the forward conversion whenever a TZ environment variable is set. The reverse now follows TZ through the C runtime, while the forward conversion uses the Windows time zone. Both directions should use the same Windows time zone, so that a round trip returns the original instant.

Right now `LocalTimeToUnixSeconds` builds a `std::tm` with `ToCalendarFields` and hands it to `_mktime64`. The CRT honours TZ when it is set. `UnixSecondsToLocalTime` goes through the Windows time zone instead, judging by the "same Windows time zone" intent. So with TZ set, the two functions apply different offsets and a round trip drifts. Tweaking the CRT, for example calling `_tzset` or clearing TZ, would touch process-wide state. The cleaner fix is to convert through the OS: fill a `SYSTEMTIME` from the `SystemTime` fields, and call `TzSpecificLocalTimeToSystemTime` with a null zone so it uses the current one. Then `SystemTimeToFileTime` gives a FILETIME, and the existing `FileTimeToUnixSeconds` finishes the job. Either Win32 call failing returns false.

With `_mktime64` gone, `<ctime>` is no longer needed here. `ToCalendarFields` may become unused and still needs a look. I leave milliseconds and day-of-week at zero.

A test should round-trip a timestamp with TZ set to a zone that differs from the system one and expect the original seconds back. It should also cover a date near a DST transition.